The header comments describing recovery and backup pruning no longer say what the code does. Recovery leaves alone a pending file whose lock another running change holds. The backup kept as "first" is the first known to be complete. Readers should see both rules stated.

The comment on the function that takes the profile's lock says it finishes whatever a change that died part-way left behind. Read literally, that includes a pending file that still belongs to a live change. That change could be one run with another data folder, whose lock on that file is still held. Recovery must not touch such a file, and the comment should say so, so nobody "fixes" the code to match the old wording. The kBackupsKept comment says the first backup is kept. The first one that counts is actually the first known complete, meaning flushed and read back equal before its change moved anything. An earlier partial backup does not hold the browser's original file.

I am only adjusting the comments. The limit itself stays at 5, and backups the list does not know are still never removed. No code in this header needs to change. Tests of the commit sequence elsewhere probably already pin down the behaviour described. I should check that they cover the held-lock pending file and an incomplete first backup.